Cleanup quietly leaves files behind when another program has them open, and the preview claims read-only files stay when the run now deletes them. Files in use should go at the next restart. Folders holding only those files should count as emptied. The preview should flag files that are in use.

This header declares the folder helpers: ForEachFolderEntry walks a folder through a callback, and DeleteEntryFile and EntryWidePath work on a single entry. The removal code now needs one more thing. Before it decides that a folder is empty except for entries scheduled for deletion at the restart, HoldsOnlyPendingDeletions has to look at every entry in that folder. It is simpler to collect the entries into a vector first than to do the check inside a callback, so I am adding a ListFolderEntries wrapper that builds on ForEachFolderEntry. For that I have to include vector.

The preview also has to say whether a file is in use, and it should do so without deleting anything. IsFileInUse opens the wide path with DELETE access and full sharing, and it returns true only when the open fails with ERROR_SHARING_VIOLATION. That is not the same test as IsInUse in the removal code, which also accepts lock, access-denied and mapped-file errors, so the preview's flag only roughly matches what the run will do. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT, so a link is checked as the link itself and not the file it points to. Tests should cover three cases: a file held open without FILE_SHARE_DELETE reports in use, an unheld file does not, and a missing path does not.